Today a traced run of the two workers can only follow a schedule made of a starting worker and preemption points. It always runs to its end or to a target output, and it knows of exactly one lock. That is not enough for stepping through a run by hand. I want to say which worker takes each step, stop at any step, and see the array and what each worker is about to do next. A choice the run cannot follow should be reported, not quietly changed. Traces should also show which value instances move where and how long a worker waited for a lock. The guarded code should be able to use more than one lock.

Right now the header owns everything about tracing. The Worker enum and WorkerName live here, along with TracedElement, TracedArray, TracedStream and a single TracedLock. The Bodies that galmee and mutu run are declared here too. Each traced type reaches its Execution through friendship, the element and the stream through a stored pointer or reference and the lock through a thread-local current pointer. The lock state in the implementation is one lockHolder int plus a wantsLock/holdsLock pair per worker. A run takes a Schedule and RunOptions and fills an Outcome. That Outcome carries finalValues, the step count and, when traced, a list of Events. Those Events record only the worker, the kind, the index, the values and a text range. The Instance lineage the run already tracks internally stays private.

Stepping through a run needs several things the current design cannot give. The caller has to drive each step, the run has to halt before a chosen step, and the worker that is suspended there has to expose its pending step. The friend-and-thread-local coupling also makes more locks awkward, because every new lock means another friend. I plan to turn Execution into a private implementation of an abstract Tracer. Tracer gets virtual Read, Write, Insert, WantLock and DropLock, and the traced types move into traced.h, where they call that interface. TracedLock becomes a template on the lock index, so the tests write TracedLock<0>. The bodies move to bodies.h, and the tests and tools that used them through this header now include that file. WantLock and DropLock pass a lock index, and in the implementation the per-worker lock flags become bit masks. lockHolder becomes an array sized kMaxLocks. A worker can go on only if no lock it needs is held by the other worker.

I considered replaying a list of choices by converting it to a Schedule first, but the two differ. A preemption in a Schedule may only fall where both workers could go on. A choice can name a worker that has ended or is blocked. So RunOptions gets a per-step worker list: the run switches wherever that list changes and stops after its last entry. A bad choice stops the run and sets invalidChoice, and the run does not pick the other worker in its place. There is also a stopAfter step count, which defaults to the maximum uint32. Whichever way the run was driven, the Outcome reports the Schedule it actually followed, so a hand-stepped run can be saved and replayed like any other.

When a run stops, each worker still running is suspended on its fiber just before a step, and that step is kept in a Pending record. Its text is only a string_view into the worker's frame, so NextStep copies it into a std::string, with endl as "\n". NextStep also flags whether the step waits on a lock. A worker that has ended gets no next step. finalValues becomes values, because it now holds the array at the stop as well as at the end. The narrator and the lost-value test change with the rename.

With tracing on, each Event gains bits for the locks taken with the step and the locks left after it. It also gets the instance read or written and, for a write, the instance overwritten. Instance becomes public so that the Outcome can hand over the lineage. The Outcome also lists LockWait spans, measured in steps, from the moment a worker wanted a held lock until it got it. DamageSet gets Empty so callers can ask whether a run did any damage at all.

Tests should pin a few things down. Replaying a run's choices should give the same output and values as its schedule, and the reported schedule should match it. A choice naming an ended or blocked worker should set stopped and invalidChoice. Stopping via stopAfter should leave both next steps filled in with the right kind, index, value or text. The guarded bodies under tracing should record lock waits whose from and until fit the events. The existing tests for a misplaced lock should still pass with TracedLock<0>.